The configuration reader accepts text of any nesting depth and any size once its keys are expanded. A short file of deeply nested or long-named blocks can therefore become a very large tree, and writing that tree back indents each line by its depth, so the output grows with the square of the depth. The reader should refuse text that nests too deep or whose keys and values would add up to too many bytes. The writer's output should grow in step with the tree. Callers also need a way to tell beforehand whether a tree's text would be read back.

The parser's Run loop keeps the open blocks as a dotted prefix string. It appends the name and a dot when a block opens and trims back to the previous dot on a closing brace. Each leaf is stored under prefix plus name, so every key repeats the full names of its enclosing blocks. Nothing bounds how deep the prefix gets or how many bytes the stored keys reach. A 1 MB block name holding 65 leaves becomes more than 64 MB of keys. On the writing side, ToText appends one tab per level for every block line and every leaf. A single key 10,000 blocks deep therefore writes roughly 100 million tabs.

I'll have the reader count depth as the number of dots in the prefix. It raises the count when a block opens and lowers it when a block closes. Each name also adds its own dots, because a dotted name nests exactly as explicit blocks do. A name whose resulting depth is over max_config_depth fails the parse. I'll also add up prefix, name and value for every stored leaf and fail once the total passes max_config_size. Both checks return false and so set failed = 1, while keys already read are kept, as the existing syntax errors do. Counting while reading is simpler than a separate pass over a tree that has already grown large.

For the writer I could refuse to write deep trees, but ToText has no failure path. I'll cap the indent at max_config_depth instead, which keeps the output linear in the tree's size. Anything indented beyond the cap would be refused on reading anyway. Callers that want to know whether the text would come back get WithinLimits, which checks every key's dot count and the summed key and value bytes against the same limits.

The tests need to cover these cases:
- Exactly max_config_depth blocks are accepted and round-trip.
- One block deeper is refused, and so is a dotted name that reaches one deeper.
- 10,000 closed blocks and 20,000 unclosed blocks are both refused.
- The wide 1 MB-name case is refused.
- A thousand sibling blocks, opened and closed again, parse without any depth carried over between them.
- A 10,000-deep key's text stays under 40 times its key length, and WithinLimits reports false for that key.
- A value of max_config_size bytes plus its key also makes WithinLimits report false.